Loading a level's characters hands each picture path from caracters.lvl straight to the texture loader. A path that leaves ressources/, or that names a folder or a named pipe, should not be opened. Each missing picture should still be reported once, and refused paths should not be reported twice.

Today characters_load calls load_texture on every e.image_path read from caracters.lvl. It prints "nul: no picture at ressources/…" whenever the texture comes back empty. Nothing stops a path from climbing out of ressources/. A FIFO or directory would be handed to the image loader, and a pipe could block it. The level config and the background already check these things through the shared file checks, so I want the characters to use the same inside_resources and file_state helpers rather than a check of their own.

For each entry I work out a state. It is refused when inside_resources rejects the path, and inside_resources prints its own complaint about caracters.lvl. It is missing when the path is empty. Otherwise it is whatever file_state says about resource_path of the path. Only a regular file gets loaded; every other entry pushes nullptr, so art.images stays index-aligned with c.entries. The "no picture" line is skipped for refused paths because the reason is already printed. A test should cover an escaping path (one message, null image), an empty path, a directory, and a good picture.